When the camera is close to a band surface, or the band reaches behind the camera, a single frame can take many seconds to draw. Band surfaces should render at a steady cost wherever the camera is, without noticeably coarser shapes at normal viewing distances.

Today CreateNurbsPatch sets GLU_SAMPLING_TOLERANCE to 50 on the GLU NURBS renderer but no sampling method, so tessellation uses GLU's default method, which measures the tolerance in pixels of projected length. Near the camera a band's projected size explodes, and where control points fall behind the eye the projection gets wildly large, so GLU splits the patch into an enormous number of pieces. I'm switching the sampling method to GLU_OBJECT_PATH_LENGTH so the step is measured along the surface in object units, independent of view, with a tolerance of 0.2. Simply raising the pixel tolerance would not help, because the blow-up near or behind the eye is unbounded.

The value 0.2 assumes bands are sized in roughly unit-scale object coordinates. I still need to check band dimensions elsewhere so distant bands are not over-tessellated and large ones are not faceted. The display mode stays GLU_FILL. A test should place the camera inside and beside a band and confirm frame time stays bounded.